When the program is killed partway through a workbook import, the batches that were already committed stay in the database. The next start has no way of telling that they belong to an unfinished import. The import is meant to be all or nothing. So after a crash, the next start should name the unfinished import and let the user undo it or keep it, both in the window and when importing from the command line.

Today ImportJob stores a workbook in separate transactions, one per batch, so that a note being saved does not wait for a whole workbook. It keeps the ids of stored rows in m_storedIds. If the job is given up, or a batch fails, deleteStoredRows removes those rows again. That only works while the process is still alive. If the process is killed between two batches, m_storedIds is lost, and the earlier batches stay behind as a partial import that nothing can name.

I want each batch to write a durable record of the rows stored so far in its own transaction. Because commitBatch already owns that transaction, the record goes there, and not into a separate write that a crash could fall between. commitBatch gains a `last` flag, so the final batch clears the marker instead of recording it. m_markerStored tracks whether a committed batch has written the marker, so that giving up also cleans it away. There is also a run lock, probably so that a start can tell a live import from an abandoned one. The command-line import should list any unfinished imports before it starts. A test should kill or abandon the job between batches and check that the marker lists exactly the stored rows. It should also check that a finished import leaves no marker behind.